When the test driver's "backup" command runs a backup, the server double never ends the running task or tells the agent how it went, and it always reports a fixed "complete" backup result. Backups should end the way a real server ends them: the running task disappears, the agent is notified of the result, and later result queries reflect the actual outcome.

Right now runBackup waits for the agent to ask whether its version is complete. It then tallies bytes written and read from the image store's messages, prints the summary line, and makes that version the base of the next. The running task is never cleared and no result event reaches the agent. The double's "get_running_task_result" answer is hardwired to a backup_result with last_success_time 0 and status "complete", so the agent cannot see what really happened. I add a call on the server right after the answer arrives. It ends the registered backup with the resulting status and raises the result event with an id of 900000 plus backupsRun, so the id differs for each backup. I update the header comment to say this.

A server-side helper fits better than having runBackup build the result map, clear the tasks and raise the event itself. The double also has to track the last backup result: a success records time_start as last_success_time, a failure carries the previous success time forward, and nothing is answered before the first backup ends. Tests should check that the running task list is empty after "backup", that the agent acknowledges the event id in done_event, and that a failing status does not move the last success time.